The window's height is fixed to its content today. On a small screen, once the status log appears, the window can grow taller than the screen, and the user cannot resize it at all. The log is a fixed 200 pixels no matter the font. What is wanted: the log sizes itself in lines of its font, the window fits the screen and scrolls when the content is too tall, and the user can make the window taller or shorter (not wider). Any extra height goes to the log.

Right now OptimizeContentView lays its column straight on itself and overrides event(), probably to refit the window whenever layout requests arrive, and fitToContent sizes the window to the content's natural height. There is no limit from the screen and no way for the user to change the height. I plan to put the column's widgets into a content widget inside a QScrollArea that has no frame, never shows a horizontal scroll bar and resizes its widget. The content widget signals layoutChanged, and that signal drives fitToContent instead of the event() override. An availableHeight() helper limits the window to what the screen offers. I keep fittedHeight_ so the window is refitted only when the content's natural height actually changes. Without that, a user's resize would be undone on every relayout.

Every widget in the column now needs content_ as its parent instead of this. The tests find the column through the "content" object and measure geometry against it. I want the tests to cover three things. The log's height follows its sizeHint in place of the hard-coded 216. The window's minimum height is below its height and its maximum height above it, while its width stays fixed. After a resize, the log alone takes the extra height.